The simulated drive cannot yet act out the media failures our tests need to cover. Reads in a bad range need to fail outright with an unrecoverable read error that reports the first bad sector. Writes into a decaying range need to be stored slightly damaged. Random reads need to cost more than sequential ones and vary in time. Without these, the media-checking code paths go untested against the simulator.

Today the only media fault in this header is corrupt ranges: corruptRead XORs whole sectors of read data after the fact. Every reply's latency comes from the model's forBytes, with no notion of where the last read ended. I am adding two range fault kinds. The header gains readErrorAt, which returns the lowest sector of the request that falls in any read-error range. The ATA and SCSI paths can then fail before touching the media, with UNC or a medium-error sense, and report that LBA. It also gains damageWritten, which runs after a successful write and flips one bit of kDamagedByte (64) in each affected sector on the media itself. Byte 64 is chosen so a stamped block's number survives while its check sum stops fitting. That gives the verifier a mismatch rather than an unreadable block.

damageWritten copies the ranges first because rewriting sectors while iterating the record is risky. For latency I am declaring scsiLatencyUs and mediaReadLatencyUs, with a definition file to go with them. Because the drive remembers the last read end, sequential reads skip the random-read cost, and jitter stays deterministic per LBA because it is a fixed mix of the LBA's bits. Tests should pin down that the error LBA is the earliest bad sector across overlapping ranges, that damaged blocks fail verification by check sum and not by number, and that queued reads use the read latency.